The crash mailer sends the SMTP login even when the server offers no STARTTLS, so the password can travel in clear. It also uploads a whole report that the server's announced SIZE limit will reject anyway. Neither should happen. Users who really need a clear login should be able to allow it with --allow-plaintext-login.

Today the dialogue greets and sends EHLO. If the job has a user, it runs AUTH LOGIN right away whether or not TLS is up. Only after that does it build the MIME boundary and the header. Nothing reads SIZE from the EHLO reply, so an oversized message costs the login and the full upload before the server refuses it. In this status-text header I need two new pieces. One is a fixed line for a refused plaintext login, saying that no STARTTLS was offered, the password is not sent in clear, and the mail was not sent. The other is a function `messageTooLargeLine(messageSize, limit)` that takes both sizes in octets as `std::uint64_t`.

The sender side has to change to match. It should compute the header and text part before the login. It should refuse when the size is over a nonzero limit, and otherwise add SIZE= to MAIL FROM. The plaintext check probably belongs in the login step. The job also needs an allowPlaintextLogin field set from the tool's flag. The existing tests use a scripted server with no TLS, so they must pass the flag. A new test should check that without the flag the refusal line appears and that only the EHLO line reaches the server.